On the slip entry form, pressing Enter while the "History Respon" button has keyboard focus does nothing, so a keyboard-only user cannot open the response history window. Enter on a focused button should press it, as it does in the child windows.

The entry form installs `EnterNavigation`, but nothing on it turns Return or Enter on a focused push button into a click. The child windows get that behaviour from `WindowKeys`. The obvious fix is to install `WindowKeys` on `EntryForm` too. The trouble is that `install` currently requires a close callback, and its filter swallows Escape even when that callback is empty. The form has no close button, so installing the filter as it stands would take Escape away from the form for no reason.

So I give `close` an empty default and make the filter return false on Escape when there is no callback, leaving the key to the window. The form then calls `install(this)` with no close. I'll add a test at the `WindowKeys` level: with no close, Escape leaves a bare window visible, and Return on a focused button fires `clicked` exactly once. A second test on the form should focus `cmdHistory`, press Return, wait for the `fhistory_respon` window to appear, and then close it.